In the condenser selection and verification, a catalogue read that fails is treated as if the catalogue held nothing. If the ranges query fails, the user is told no range fits. If a model list fails partway through, the ranges read before it keep their rows, so the result looks complete when it is not. A failed product or range lookup in verification reports "no product". Each failed read may also pop its own error box. A read failure should instead end the selection or verification as failed, say so once, and leave no rows behind, as the other selections do.

Today eSelezione returns SelOutcome::NoRange when bCatOpen on the ranges query fails. That answer is indistinguishable from a genuine empty catalogue. The per-range model read goes through vRangeModels and vModelsToJudge, which hand back a vector, so a failed read there just looks like a range without models. The loop carries on and the earlier ranges' rows stay. eVerifica returns VerOutcome::NoProduct both when bFindStItm or bLoadStGam finds nothing and when their reads fail. On top of that, RSOpen shows an error box per failure, so one broken connection can mean several boxes.

I could thread a success flag through every helper, but the model read sits under vRangeModels, whose empty result already means "nothing fits". Changing those signatures would ripple into other callers. CDatabase now has a CReadWatch that, while alive for a database name, keeps read failures instead of showing them. It offers bFailed to check and bReport to say the failure once. The air-cooler and water selections use it the same way, so I wrap each entry point in a watch on kDbVarnel.

In eSelezione, one local failure path reports through the watch, clears ItmAppo with vClrItmAppo, and returns SelOutcome::Failed. I take that path when bCatOpen fails, after the ranges recordset is walked, and right after each range's models are read. A later range failing then drops the rows the earlier ones produced. Whether iOfferedUnits or the later per-range steps read the catalogue too still needs a look; if they do, they deserve the same check. In eVerifica I still attempt the product lookup and, only if it succeeded, the range load. Then I ask the watch. A failed read gives VerOutcome::Failed; otherwise a missing product or range stays NoProduct. The order matters: a lookup that failed by error must not be read as "not found". I also have to make sure callers of both functions handle Failed, and that the message for it makes sense to the user.

Tests should force a read failure at each point. At the ranges query, the result should be Failed with exactly one message and no rows. In the second range's model read, after the first range has written rows, the result should be Failed and ItmAppo left empty. In verification, a failing lookup should give Failed rather than NoProduct. And a genuinely absent product with healthy reads should still give NoProduct with no message.